The measurement archive can be switched off with archive/enabled in the settings file. Today only some ways of writing "off" actually turn it off. People also write "no", "off", "0", "OFF" or " No ", and the archive should honour all of these, along with the matching "yes", "on", "1" and "true" spellings. A value that is neither should leave the archive on, but not silently: the window should report once, when it starts, that the value is not understood. A typo in a hand-edited file should neither quietly stop archiving nor go unnoticed.

Right now the window reads archive/enabled and treats it as a boolean. When someone writes the value by hand it arrives as text. A plain QVariant-to-bool conversion probably treats only a few strings as false, such as an empty string, "0" or "false". So "no" or "off" in the file likely still counts as enabled, and downloads keep going into the archive against the user's wish. There is also no feedback when the text is something like "maybe".

I want one place that interprets the setting. It should trim the text and ignore case. It should accept false, no, off and 0 as off, and true, yes, on and 1 as on. A value that is a real bool, as the test's "off" row stores with setValue(false), must keep working. Anything else should leave the archive on and produce a problem description. I'm putting this in WindowArchive as settingProblem, which returns an optional QString. That way the test can ask directly whether the value was understood, rather than having to scrape the log. The window then emits the problem once at startup as a debug message with this exact text: "settings: archive/enabled=<value> is not understood; the archive stays on". Keeping the archive on for unknown text is the conservative choice, since losing measurements is worse than keeping unwanted ones.

I considered fixing this wherever the value is read by adding more string comparisons inline. That would risk the store path and the startup message disagreeing about what a value means. A single interpreter used by both avoids that. I also considered a strict parse that turns the archive off on garbage, but a misspelt "flase" silently disabling archiving seems worse.

There are some edge cases. Surrounding whitespace, as in " No ", and mixed case, as in "OFF" or "Yes", need to parse. An empty or absent key means the default, which is on, and it must not count as a problem. The existing default, broken and stalled rows must behave exactly as before. The message should appear once per start, not once per download.

The archived test gets an enabled column and a kept column. The kept column replaces the old assumption that only the empty setting keeps the download. There are rows for each of the no spellings and each of the yes spellings, plus "maybe". For "maybe", the test expects the debug message through ignoreMessage, and it expects settingProblem to report a problem only in that case. In every row, the archive should gain one entry exactly when kept is true. When an entry is kept, its record count, serial number and table should still match the page.